Importing a large ODT exam file uses far more memory than it needs to, because the unpacked content.xml, which can be tens of megabytes, is copied whole into memory before parsing. The import should parse that content without that extra full copy, while still working if that is not possible.

Right now TODTExamParser::Parse opens the unpacked content.xml and passes content.readAll() straight to ParseContent. That allocates a QByteArray the size of the whole file. For large exams this is a spike of tens of megabytes on top of the document model that ParseContent builds. I can map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so nothing is copied. Reading in chunks or streaming would mean reworking ParseContent, which takes a QByteArray, so mapping is the smaller change.

There are edge cases. map() can fail, and a zero-size file cannot be mapped, so I only map when size > 0 and fall back to readAll() when map returns null. The raw-data QByteArray must not outlive the mapping. Since content stays open until the scope ends, the mapping holds for the whole ParseContent call. I should probably still check whether ParseContent or TRichDocument keeps views into those bytes past that point. A test should import an empty content.xml and a normal one and get the same results as before.